The frame path now queries the self-check, netplay, rewind browser and save-state menu through newly declared hooks. Builds that link this stub file instead of the real modules must still link and behave as if those features were inactive. Otherwise they break or act unpredictably.

This file supplies do-nothing versions of the self-check hooks for builds without that machinery. It already has stubs such as psx_selfcheck_mash_override returning 0, an empty psx_selfcheck_note_pad, and a start-consumer switch described as off. The shared header now declares more frame-path queries: replay input, finish-frame, resim-active, input-locked, flush-load, the netplay finish-frame call, and whether the rewind browser or save-state menu needs presenting. Any caller compiled against that header would probably fail to link here. So I add matching stubs next to the existing ones.

Each query returns 0, meaning no replay, no resimulation (so audio stepping and pacing proceed), input never locked, and no rewind or menu overlay to present. The finish and flush hooks are empty. I keep them trivial rather than inventing state, because these builds have none of those features. A link test of this configuration should pin down that the stubs exist and report inactive.